When the plug-in manager library opens but lacks its ORPMInitializePlugins entry, the loader still records the manager's other entries, such as shutdown and drawing, in the host. Those hooks then get called on a manager that never started. Such a library should be treated as no manager at all, with every hook left unset.

Right now PLUGIN_load binds a reference `e` straight to `h.entries` and fills each hook into it as it looks it up: initialize, shutdown, drawing and the rest. Only afterwards does it check `e.initialize == nullptr` and return. So on that early return the host keeps every hook it found except initialise. A later PLUGIN_call_shutdown, or a drawing call, probably reaches into the half-present manager even though it was never initialised.

My fix is to fill a local plugin_manager_entries and copy it into `h.entries` only after the initialise check passes, just before PLUGIN_fill_host_table. I prefer that over clearing `h.entries` on the failure path because every future early return then leaves the hooks unset by default. The widget library is still opened before the check, the same as now. A test should lay out a manager without the initialise entry and call PLUGIN_load. It should then check that plugin_host.entries matches a default-constructed record byte for byte, and that PLUGIN_call_shutdown records no shutdown.